Players on the same local network can only join a hosted game by typing in the host's address by hand. The game should let them find games hosted on the LAN, showing host name, player count, map and whether the game is private. That way joining takes no address lookup.

Today a host keeps a server (on the host only) and a client (on every network player), but nothing on the network tells anyone that a game exists. The join dialog has only an address, port and name field, so the player must know the host's IP. I want the host to hold a LanAnnouncer alongside the server. The host builds it in a new private member, announceGame, right after hostGame has the server running. Its callback fills a LanGame each time it answers, reading the live clientCount from the server, the machine's hostname and the map name. Being a callback, the announcer never hands out a stale count. The private flag comes from whether the password is empty.

The announcer must be dropped in closeSession before the server goes. Otherwise the callback could reach a server that is already closed. On the joining side, the dialog needs a browser list that fills in the address when a game is picked. It also needs a password field, and the test shell needs `password` and `lan` commands. A test should host a game, run `lan`, and check that it finds one entry with the right player count and private flag, and that nothing is announced after the session closes.